Allocation failures are reported by hand-written Error_Fct calls that repeat the same "memory error in realloc (var=..., dim=...)" format string in many places, including the element encoder's Finish. I want one shared way to report these failures so the wording stays consistent across the library and is easier to maintain.

Today Finish in the element-creation file copies the encoded bytes into a malloc'd buffer. When that fails, it calls Error_Fct with a literal format string naming "realloc", the source "NEMA_Tag_Add", the variable "data", and a dim of the byte count by 1. The same pattern is copied across the writer registry, tree completion, header reading, IGB reading, pixel flipping and NEMA storage. Each copy risks drifting in wording or argument order. The Finish copy already says realloc even though the call is malloc.

I'll route this site through the shared helper from util/alloc_report.h. I'll pass the same window, line, source name, variable and dimensions, and keep ALLOC_REALLOC so the message text stays the same here. Correcting the kind to malloc is a separate decision. The nullptr return and the behaviour on empty input don't change. A test should check that the reported text on an allocation failure matches what the old format produced.